The sources no longer match what the project's formatter produces. In this benchmark file, two printf calls in RunDelays (the header and the per-delay row) wrap where the formatter would not. The same drift appears in a few other places. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real edits.

RunDelays prints a header line and then one row per delay, 1, 5 and 20 ms. Both printf calls are wrapped by hand. The header breaks after "delay" and again after "to its send call". The row call starts a continuation line with delay_ms, with the argument list spread over three lines. Neither matches what the formatter yields at the project's column limit. The formatter would keep more on each line: the header's first line would end with "median error", and the row's format string would be followed directly by delay_ms. The same kind of drift shows in a struct comment that needs re-aligning, a long initializer in the delaying peer, and the padding inside a test's argument list. So the fix is to run the formatter over the affected files rather than hand-edit each wrap.

This is a whitespace-only change. The format strings, the argument order and the arguments themselves stay the same: delay_ms, the median, p90 and min of the error, below, the median of to_send_call and the median of versus_nominal. The printed output therefore does not change. No new test is needed. What should hold afterwards is that the existing tests still pass and that running the formatter over the tree gives no further changes.